The batch command cannot take its input from a pipe. Giving "-" as the input name should read the table from standard input, as "-" already works for the output. A second problem is file names with a space, tab or other control character at either end. The shell passes such a name as typed, but loading and saving trim it, so "obce.csv " quietly reads or overwrites obce.csv. Batch should refuse these names with a clear message and not touch a different file. Its option handling and failure reporting should also match the other subcommands, which were just reworked.

Today RunBatch takes the data directory and a raw argument vector and requires exactly two arguments. Unless the output is "-", it refuses to proceed when InputPath(args[0]) and args[1] are the same file. It then builds the model and loads the rows through LoadRows, which always calls LoadInputFile on a path. The output is stdout HTML for "-", otherwise SaveFile for .json, WriteWorkbookOutput for .xlsx, or the HTML branch. On any exception it prints TerminalText(e.what()) itself. There is no way to feed it bytes from a pipe.

The blank-edge problem comes from a mismatch. The loader and writers take a name without the blanks at its ends, because the window's fields need that, while the shell delivers the name verbatim. Both input and output can silently resolve to a neighbouring file, and for the output that means overwriting something the user did not name. Quietly trimming would only hide the mismatch, so I refuse instead. I compare each argument with FileNameOf(name), and on any difference I print a message that quotes the name in brackets so the stray whitespace is visible, then return kExitFailure. This runs before the same-file check and before the model is built.

For piped input, LoadRows gets the original name plus an optional string of bytes. When the bytes are present it calls LoadInputBytes, otherwise LoadInputFile(InputPath(fileName)). I decide this in RunBatch: only when args[0] is "-" do I ask PipedStandardInput for the bytes. If that gives nothing, probably because standard input is not a pipe, the file path is used unchanged, and I still need to check what InputPath does with "-" in that case. With piped input there is no input file to compare, so the same-file guard is skipped. Both "-" for input and "-" for output is allowed and simply streams through.

The signature becomes RunBatch(const TCliOptions&), in line with validate, evaluate and sensitivity, which now take parsed options and call AcceptOnly. Batch takes no options, so it calls AcceptOnly with an empty set, and the files come from options.Files. Failures go through ReportFailure like the other commands, so the include of iostream stays only because batch still writes its own stderr lines. I add optional. The dispatcher that calls RunBatch needs a look so it passes the options object.

On output, the JSON branch saves to FileNameOf(args[1]). After the blank-edge check this is the same name, but it keeps JSON consistent with the other writers. WriteWorkbookOutput still receives args[1] directly, and I should confirm whether it normalises the name itself.

Tests should pin several things. A name with a trailing space or tab, as input or as output, fails with kExitFailure, prints the bracketed name, and reads or creates no file. "-" as input with a pipe produces the same result as the file it came from, for each output format. Piped input with an output that exists on disk is not rejected as the same file. Passing any option to batch is refused as a usage error, and the argument-count message is unchanged. Load errors from piped bytes still exit with kExitDataErrors.